Pixel-format conversion is much slower than it needs to be on common paths. Repacking 4:2:0 Y'CbCr to UYVY at the same 1080p size, and converting 4:2:0 to RGB, both take far longer than swscale can manage. That throttles renders and previews. Make these conversions fast. Keep proper filtering wherever the picture is resized or RGB and Y'CbCr are converted.

Today Scaler::convert builds its swscale context with one fixed set of flags for every case: SWS_BICUBIC, SWS_ACCURATE_RND and the two full-chroma flags. The existing comment assumes bicubic only costs anything when the size changes, but that is wrong for same-size Y'CbCr repacking. swscale takes its unscaled copy loops only when the fast filter is selected, so a 4:2:0 to UYVY repack at 1080p costs about 12 ms instead of about 0.5 ms. SWS_ACCURATE_RND has a similar effect on 4:2:0 to RGB: it pushes the conversion onto a path roughly thirty times slower, and the gain is only ±1 rounding.

So I'll pick the flags per case. When both formats are Y'CbCr (the existing `repack` check) and width and height match, I use SWS_FAST_BILINEAR. The trade-off is that 4:2:0 chroma lines are repeated rather than interpolated. Every other case stays on SWS_BICUBIC with the full-chroma flags, so RGB and Y'CbCr conversions still avoid subsampling twice. SWS_ACCURATE_RND goes away everywhere.

A cached context keyed on source and target shape still works, because size and format are already part of that key. Byte-exact tests comparing RGB output may see ±1 differences and need a look. A test should check that a same-size repack still produces correct luma and sensible chroma.